When the far end of a serial line goes away in the middle of a read (a USB adapter is unplugged, or the other side of a pseudo-terminal closes), the read does not fail. It keeps going until its timeout runs out, as if the line were just quiet, or it never ends when there is no total timeout. Callers then report a timeout instead of an I/O error and lose the real cause. A hang-up during reception should end the read promptly as an I/O failure with EIO. Any bytes that arrived before the hang-up should still be handed back.

In `port_read` I loop on a non-blocking `::read`. On a result of zero, or on EAGAIN/EINTR, I fall through to `wait_ready(fd, POLLIN, wait)`, which calls `poll` and returns 1 whenever `r > 0` without looking at `revents`. A hung-up tty reads as end of file for ever, and `poll` reports it at once with POLLHUP. So the loop spins: read gives 0, poll says ready, and round again. It only stops when `until` passes and the read ends as silence, or never, when there is no total limit. The interval timer doesn't help either, because poll never actually waits. The caller sees a timeout where it should see an I/O error.

A zero from `read` alone is not enough to call it a hang-up, because a tty can return 0 with no data and no hang-up, depending on how it is set up. `poll`, though, does tell the two apart. So I'll give `wait_ready` an optional out-parameter that reports whether `revents` carries POLLHUP, POLLERR or POLLNVAL. It defaults to null, so other callers probably need no change, though I still need to check them. In `port_read` I start `hung_up` as false, so the very first zero read is never judged on its own. Only a zero read after a poll has flagged a hang-up counts. If bytes were already gathered, I return true so the caller gets them. Otherwise I set errno to EIO and return false. EIO matches what a hung-up line gives elsewhere, and the channel layer can then report it like any other read failure.

The test should use the pty helper to send part of an answer, pause, and then close the master. It should check that the transaction fails with `serio_io_error`, that `os_error()` is EIO, and that the ReadFile error is logged with code 5. Passing the test also shows the read no longer hangs.